The model checker for channel saves judges a step where no file changed and no success was reported too loosely. Today it treats the program's changes as still unstored only when the mutex was held through the step. A write that fails before its first byte, such as on a full disk, leaves the files just as untouched, yet an outcome claiming the changes were stored still passes. Likewise, when a read mark flips an item's unread state, the read marks' file shows whether the mark went in, even where the headers no longer name the item. The checker ignores that evidence. Both gaps let wrong pending-list outcomes slip through.

Right now the filter that rejects "stored" candidates is gated on step.fault being Fault::kBusy, together with before == after and a report other than Report::kSuccess. Within that gate, if any unstored candidate fits, every stored candidate is dropped. The busy fault is only one way to store nothing. A write that fails before any byte lands leaves before equal to after just the same. I will drop the fault condition and keep the file equality and the non-success report. The "only if some unstored candidate fits" guard stays, so a step where only stored outcomes fit is not emptied of candidates.

The second gap is marks. When the headers are lost, a reader cannot tell from them whether a mark was stored. The read marks' file, Model/unread.bin, still can. In the kMark step, after AddPending, I look at the new pending op's readWhenMarked for the item. If it exists and differs from op.read, the mark changes what the file should list. I record the item and the expected listing (!op.read, meaning listed unread) in a new optional field on the outcome. In the judging pass I decode the file after the step with UnreadItems. If its listing differs from the expected one, stored candidates cannot fit and are set false. A missing file counts as not listed. If the mark does not change the listing, nothing is recorded, because the file can't distinguish the outcomes.

Tests should cover three cases. First, a deletion whose update hits a disk-full fault before writing, which must remain pending. Then another program's whole read ends the loss, and the later save must still store the item deleted. Finally, a mark flipped over lost headers, where a stored outcome is rejected whenever unread.bin disagrees.